When a finished output is edited, its copy is made and locked under a temporary name beside it. The code then reopens that copy by path to write it, and later renames it over the output by full path. In the gap the name can change hands, so the edit may land in a different file, or the wrong file may be moved into place. The work should stay on the file that was actually created and locked, from copying through to replacing the output. Current behaviour must not change: permissions are kept, and a failure leaves no temporary behind.

Right now CopyBeside builds the name ".<completeBaseName>.echobatch-XXXXXX.mp3" in the output's directory and calls CreateLockedTemporary, which returns only a path. It then opens a fresh QFile on the decoded path for writing. PutInPlace calls ::rename with the copy's path and the output's full encoded path, then ReleaseTemporary. Every step looks the file up by name again, so nothing ties the file written or renamed to the one that was created and locked. I will have the create-beside helper return both the path and the open descriptor. The QFile writes through that descriptor with DontCloseHandle, so ownership stays with the helper's result. The final step becomes PutTemporaryInPlace, which takes only the output's file name, so it probably renames within a directory that is already held. It presumably also does what ReleaseTemporary did, and that needs a look. The rest of the tool follows the same idea: ReplayGain places gain an overload that reads from a descriptor and size, and SoX is given its output as /dev/fd/3.

Some details need checking. One is that setPermissions still works on a QFile opened from a handle with no file name. Another is that the temporary name still starts ".<base>.echobatch-", because cleanup and the tests match on it. The SIGKILL test can no longer find SoX with pgrep on the path. It has to read each process's fd 3 link and look for an echos command line, and it should still show that no tool is left and that the next batch removes one temporary file.